The ACT! connection objects (database, application, views and contact view) live as process-wide globals, so every caller shares one hidden connection. The main form has to track whether it has already released them, the benchmark cleans them up from a destructor, and nothing can hold two independent connections. The ACT! handles should belong to whoever owns the connection and be passed explicitly to connecting, field loading and releasing. Ownership then becomes visible, tests and benchmarks can run in isolation, and shutdown no longer depends on a released flag.

Right now four file-scope ActObjectPtr globals (ActDatabase, ActApp, ActViews, ActContactView) hold the ACT! session. ConnectDatabase fills ActDatabase. LoadFieldList reads the catalogue through it and resets it. failLoad and the failed-connect path call the free function ReleaseActObjects to drop everything, so the next command starts fresh. Because the state is global, formMain needs its m_released flag so it does not release twice in its destructor. The benchmark's Setting destructor also calls ReleaseActObjects to leave the process clean.

I'm moving these pointers into ActConnection and making ReleaseActObjects a member. ConnectDatabase, LoadFieldList and failLoad each take an ActConnection& next to the ActHost. I keep the host separate because it handles UI concerns (busy pointer, clipboard capture), and the connection is just data with a lifetime. Making the host own the connection would tie the benchmark host and formMain together too tightly. Inside ConnectDatabase I bind a local reference named ActDatabase to act.ActDatabase, so its body can stay as it is. The ActConnection destructor should probably release the objects too; I still need to check that, because formMain's destructor and the benchmark's teardown will stop calling ReleaseActObjects. formMain then holds m_act and releases it in closeEvent. The benchmark host gets its own member ActConnection. WriteContact also needs the connection (and a recognition context) passed in, and that is a change in other files.

Behaviour has to stay the same. A failed connect still releases, shows FieldLoadFailed and saves the unchanged cache. A catalogue-read or clipboard failure still clears the busy pointer and releases. A successful load still resets only the database handle. A test should check that after a failed load every pointer in the passed connection is null, and that two separate ActConnection instances never affect each other.